When a drawing is opened for rewriting, its entity list is fully decoded twice: once on the first reading and again when it is written out. The first reading only needs a few facts from the list, so opening large drawings for rewrite is slower than it needs to be. Make that first reading cheaper while still finding every placed block and every temporary image text, and have the write-out fail rather than produce a wrong object count if the two readings disagree.

Today ReadDrawing, when rewrite_ is set, records listAt and runs ReadEntityList with an EntityPass lambda. The lambda counts objects, collects block numbers into placed, and keeps temporary image texts. Every body is decoded through the full reader just to gather these. RewriteOut then decodes the same bytes again with ReadEntitiesInPassing. I will move this into its own member, ReadEntityListForRewrite. It walks the bodies with the skip routines where it can and falls back to the decoding reader when the walk meets something it cannot handle. ReadEntityList then loses its pass parameter, and the count check moves into ReadEntityListCount so both paths can share it.

A walk cannot decode text. So the skip routines need to report whether a string was stored as UTF-16 or contains 0x5E, because either one affects what the decoding reader would produce, and the skim should probably hand off to the decoding reader in those cases. Blocks still have to be read to get their number. Because the two readings now differ, RewriteOut must check its result. A block whose nNumber is not in placed fails with an error, and so does a written total that differs from rewrite_->objects. Tests should cover a drawing that a pure skim handles, one with UTF-16 or caret text that forces the fallback, and a list that has been tampered with so the two counts disagree.